Linking the items section keeps every spawn and property statement of every list in memory until the very end. The held objects' and door buttons' facts point straight into those texts, so nothing can be released early. On large dumps this makes memory grow with the whole section. I want the statements held in bounded memory instead, with the linking still finishing held objects and door buttons exactly as it does now. The written output must not change. If the stored statements cannot be read back whole, writing should fail loudly rather than produce a truncated section.

Today each `ItemList` keeps its statements in two `TextStore`s, and `file_item_line` keeps each object's spawn and exvar text there. `HeldFacts` carries `spawn` and `exvar` views into those stores, and `ButtonFacts` carries `exvar`. Once linking has decided `link` and `comment_out`, `write_held_spawn` writes the kept spawn text and appends the holder link when there is one. Because the facts hold views, every list's text has to stay resident until `write_items` runs, and that is where the memory goes.

I want to replace the stores with a spool that writes text in blocks of a configurable size. Most lists are only ever written whole, so their text can be appended plainly. Two kinds of statement need per-object access: the spawns of contained objects, and the exvars of contained objects and door buttons. Those I'll append as separate records. I'll drop the views from `HeldFacts` and `ButtonFacts`. Each facts vector is then paired with its spool by position, since records go in at the same time the facts are pushed in `file_item_line`. When writing, a reader walks the records in step with the facts. That keeps the linking untouched and avoids random access into the spool. A per-record index would be the obvious alternative, but it would buy nothing, because writing is strictly sequential. It would also reintroduce per-object memory.

The order invariant is now the contract, and I'll spell it out in the struct comments. `held_facts` must match the contained list's spawn and exvar records one to one, and `button_facts` must match the door-button exvar records. Reading mutates spool state, so `write_items` takes `ItemLists&` instead of `const&`. Its callers probably need a look. A spool that cannot be read back whole has to throw rather than write partial output, and the declaration should say so. `write_held_spawn` will take the spawn text as a parameter. `ItemList` and `ItemLists` get constructors taking the block size, with the latter defaulting to the spool's own default, so existing construction still works.

Tests should run the whole item pipeline with a tiny block size, so that records straddle block boundaries. The output should be byte-identical to the default-size run, covering held objects with and without links, commented-out ones, and buttons linked to doors. A test should also force a read-back failure and check that writing throws instead of emitting a truncated section. A list with zero records deserves a case too.